Filling the server panel's map drop-down from a large maps folder is slow, because each entry costs far more than a name and some bytes should. The map list should fill quickly and behave exactly as the drop-downs do now. Entries must be placed in order among the ones already there, ignoring case. Names outside ASCII must keep their original bytes, and ASCII names must carry no bytes of their own. Removing an entry, setting an entry's data and clearing the list must keep working.

Today `AddSortedNames` has a fast path only when the combo box still has its own `QStandardItemModel`. It groups the new names into runs by insertion point and inserts each run as a batch of `QStandardItem`s. Any other model falls back to one `insertItem` per name, and that fallback attaches bytes to every name, ASCII ones included. The test only ever uses a bare `QComboBox`, so only the standard-model path is checked. Standard items are heavy for a folder of maps, so I'm giving `lst_maps` a lighter name-and-bytes model. `AddSortedNames` will insert whole runs into it directly rather than drop to the per-item fallback. One helper will decide the bytes for both paths, so an ASCII name gets an empty byte array.

Rather than copy the test, I'll make it a `TestWithParam<bool>` instantiated over both values. When the parameter is true, the combo box gets the new model before anything is added. The existing expectations then run against both models: sorted order around typed entries such as "(None)", and the bytes of "caf\xe9.bsp" kept intact.

I'm adding expectations that matter most for the new model. An ASCII map name (row 2, "Alpha.bsp") must read back as invalid data, the same as a typed entry. That means the model must report no value for empty bytes, not an empty byte array. After `removeItem(1)` the later rows must shift up. `setItemData` with `Qt::UserRole` must be stored and read back. `clear()` must leave zero rows. Together these check that the model handles row removal, data writes and a full reset the way the combo box expects.